Refactoring with spFactor in the kept pivot order does not give exactly the factors that spReorderFactor gives when it runs the same elimination over the element lists. With the same values, the two paths can disagree in the last bits, and so can the solutions. That makes results depend on which entry point a caller used, and leaves no exact check between them. I want spFactor's element values and solutions, plain and transposed, to match the element-list path bit for bit, signed zeros included, for real and complex matrices, while staying at least as fast.

Today spFactor runs a left-looking column LU over the flat plan. For each column it either scatters into a dense work vector (direct addressing) or applies updates straight into the value slots through precomputed targets (indirect). spChoosePartition picks one per column and stores the choice in both cdirect and rdirect, and partdone records that the choice was made. The plan keeps several maps for this: a column-ordered view of U (ucp, ucrow, ucq), indirect targets (ip, itgt), a pos scratch array, and the cplx the maps were built for. The values sit in lu with the diagonal at slot k, U at n+1+q and L at n+1+nu+p.

The ordering in the other file eliminates right-looking, step by step. A column method with two addressing modes reaches the same numbers by a different route, and I cannot show that every element gets the same updates in the same order with the same operations. Any difference in order or in how the pivot is applied changes rounding. I could try to tune the left-looking code until it happens to agree, but that equality would be fragile. Instead I will replay the ordering's elimination over arrays. Step k takes the reciprocal of pivot k, scales row k of U by it, and subtracts u*l from every element it reaches. The offset of each target comes from one precomputed array, tgt, in elimination order. Equality then follows from the structure rather than from luck. The updates within one step are independent, so the processor can overlap them, and the direct/indirect choice goes away. cdirect, rdirect, partdone, the column view of U, ip, itgt and the cplx field can all be deleted, along with their allocations in spAllocWork, spFreeMatrix and spFreePlan.

For complex values, I want each update done on a (re, im) pair in one vector operation. I will declare a two-lane double type with memcpy load and store, which needs <cstring>. I will store the reciprocal pivot and each L entry as four doubles (re, im, -im, re). Then x*l is x.re*(re, im) + x.im*(-im, re), lane by lane. The real lane is x.re*re + x.im*(-im), which IEEE defines as exactly x.re*re - x.im*im. The imaginary lane is a commuted sum, which is also exact. U entries stay as pairs. I still need to check that the element-list code computes its products in exactly this grouping, or the bits will differ. A real matrix uses only the first double of each slot. The layout becomes dg, uv and lv pointers into lu, sized 4(n+1) + 2nu + 4nl doubles. For the solves, loff holds twice the row of each L entry, so it indexes a (re, im) vector directly. Every solve that reads lu has to move to the new layout.

The number of updates can exceed what an int holds, so spAllocArray will take a long long count. The offsets are unsigned, and I should confirm they cannot overflow for large factors. Zero parts matter too. Products with an exactly zero real or imaginary part produce signed zeros, and those must come out identical. Pivot reciprocals have to be formed exactly as the ordering forms them.

The test should fill random problems of several sizes and densities, both permuted and not, in real and complex. It should force some non-pivot entries to have a zero real or zero imaginary part. It should factor once through spReorderFactor in the kept order, with a tiny relative threshold and no new ordering printed, then once through spFactor. It should compare the bits of every element value and of the plain and transposed solutions.